When voxda is imported from a different interpreter of the same Python version than the one it was built with, such as a pyenv or virtual-environment Python, and that interpreter has no NumPy, the import fails outright. It should still work by using the NumPy the module was built against. Only if no NumPy can be found that way should the import fail, and the message should then say where it looked.

At the moment the PYBIND11_MODULE init for voxda tries `py::module_::import("numpy")`. If that raises, it throws an ImportError naming `sys.executable` and pointing to Debian's /usr/bin/python3 with python3-numpy. That is honest, but unhelpful when the interpreter is the same Python version. The NumPy the module was built against already exists on disk and fits the module's ABI; it just isn't on this interpreter's `sys.path`.

I'll wrap the import attempt in a small lambda that returns whether it succeeded. The interpreter's own NumPy is tried first. If that fails, I append a build-time directory, VOXDA_NUMPY_DIR, to `sys.path` and retry. I append rather than prepend so the user's own NumPy, where one exists, always wins. If the retry also fails, I take the directory back out of `sys.path` so it doesn't linger, then raise an ImportError that names both the executable and the directory.

VOXDA_NUMPY_DIR is used as a string literal concatenated into the message, so the build system still needs to define it as a quoted path. That definition probably lives in the CMake or setup files and still needs a look.

A test should run the import in an interpreter without NumPy and check that it succeeds. A second test should point at a missing directory and check both the message text and that `sys.path` is restored.